The recording overview draws colored regions and markers, but nothing tells a user what the colors mean or how to interact with the canvas. Users need an always-visible explanation of recorded areas, gaps, bad blocks and the playing position, plus the mouse controls (click, wheel, drag).

Right now the RecordingOverview constructor stacks the progress widget, then the OverviewCanvas with stretch 1, then a row holding the selectable hashes_ label. The canvas relies on color coding that is undocumented in the UI, so a first-time user cannot tell a gap from recorded data or discover that wheel zooms and drag pans. The simplest fix is a static rich-text QLabel placed directly under the canvas, using colored glyphs whose hex values must match what the canvas actually paints. I need to check the canvas drawing code to confirm green, grey, red and blue are the real colors, or the legend will lie.

I prefer a plain label over drawing a legend inside the canvas, because the canvas is busy with zooming and panning, and a label needs no paint logic. It gets no stretch factor, so the canvas keeps the extra space. A test could check that the legend text names every category and that its colors stay in sync with the canvas.